When a route file is given without a full path (for example just "route.otd"), the plug-in quietly loads nothing and drops the stored route. The route status stays blank apart from its header. The user should be told why: a route file has to be a full path starting with /.

In OrbiterraPlugin::reloadWorldRoute, the code only calls route->load when the file name starts with '/'. A relative name falls through the if/else chain, so error is never set. The route-status text then holds only the "Routenstatus\nTechnische Details:\n" header and no detail, and the user is left guessing. The refusal itself is right: a relative path would depend on whatever working folder the host runs in, so I keep refusing it rather than resolve it against some folder. I add a branch for a non-empty file that does not start with '/'. It fills error with a translated message through uiText, "Routendatei ohne vollständigen Pfad (er muss mit / beginnen):", followed by the given file name. An empty file name still produces no error.

The existing RouteStatusTexts test currently pins the bare header for the "route.otd" case. It has to expect the header followed by that message and the name. Its comment should also say that the status now explains why. A separate test should set routeMode to 2 with a nested relative path such as "maps/world-route/route.otd" and check the full routeInfo text.